Big-endian 32-bit values are written out byte by byte, with the same shift-and-cast code copied into many places. That includes the read-dir test that fakes an oversized NAME reply header. Every such spot should use one shared helper, so the encoding lives in one place and the test stays readable.

The LargeNameRepliesAndOneOverTheCap test builds a packet of 4 + kMaxIncomingPacket + 1 bytes filled with 0x61. It then writes a nine-byte head over the front: the length kMaxIncomingPacket + 1, the fxp::kName type byte, and the request id r.id. The two 32-bit fields are each spelled out as four static_casts, three of them of right shifts, and the head array is copied in with std::copy. The same hand-rolled pattern shows up in the exchange hash, the MAC sequence number, bcrypt_pbkdf, the packet sealer, and the agent test helpers. Those are moving to the shared big-endian store/load helpers in the wire endian header, so this test should follow.

Here I include that header and replace the local head array with wire::store_u32 at offset 0 for the length and at offset 5 for r.id, with the type byte placed at index 4. The byte layout has to stay the same, so the reader still sees a NAME head that is exactly one byte over the cap. The existing assertions should still pass without being edited.